The products list, the basket (folder products) list and the orders list in the main window have no way to print their data. Users want a "Печать данных" (print data) item on these three grids. It should produce output through the report generator that sits in the program folder, and it should appear only when that generator's library is present there. Without the library, nothing should change.

Right now TfMain's constructor builds one GridServices object for each of dbgProducts, dbgFolderProducts and dbgOrders. Each gets only the grid, its data host and the shared serviceUi_, so nothing in it can reach a report generator. Printing needs a source for reports, and that source depends on the program folder, which only the main window knows through folders_.home. My plan is to build one AutomationReportFactory from folders_.home and give all three GridServices a pointer to it. A single factory for the window is enough, and one pointer is simpler than three copies. Errors from the factory go back through a callback that calls ui_.message(caption, text), so failures show up the same way as other messages. I think a raw pointer that can be null is better than a reference, because it lets other callers of GridServices pass nothing and simply not get the item. I still need to check how the new GridServices signature handles that.

A few other things have to change. The header needs a forward declaration and a reportFactory_ unique_ptr. That member must be declared before the service members so it outlives them when the window is destroyed. The cell_report_server include also goes in. The check for whether the library is present probably lives inside the factory or GridServices, and I need to confirm that. A test should check that the item appears on each of the three grids when the library exists in folders_.home, that it is absent when the library is missing, and that a failed report ends in a message and not a crash.